The undo history is tied to a fixed screen rectangle passed in as raw numbers, so it cannot follow the view it records. The document tests also hard-code a per-tile bookkeeping cost of two bytes when checking how many whole-canvas undo steps fit under the byte bound. Images expose their width, height and pixels as bare fields that callers reach into. The undo history should take its geometry from the view, the byte bound should count its real per-tile records, and images should be a closed value type that can be compared as a whole. The existing document tests must keep checking the same behaviour.

Today the byte-bound test builds the undo history from the literal area 0, panelHeight, 500, 372. It then predicts how many steps are kept as maxStepBytes divided by 500*372*4 plus 32*24*2. That is four bytes per saved pixel plus two bytes for each of the 32 by 24 tile entries. Once the history gets its area from a paint::View, the test should build it that way. A default View should probably describe the same 500 by 372 canvas below the panel, but I still need to check that, because every expected number in the test depends on it.

The tile bookkeeping is changing from a small index to a rectangle record per tile. So I express that cost as 32*24*sizeof(paint::PictureRect) rather than swapping one magic number for another, and the expectation then follows the record's real size. The rest of the test stays strict. The history's stepBytes must stay within maxStepBytes, the kept count must match the formula exactly, and each kept undo must restore the exact canvas recorded before it, newest first. That last check is what proves that rectangle-based tiles still copy back exactly the pixels they cover.

For easel::Image, the save test reads width() and height() instead of the fields and still expects 500 by 372. The open test compares the grabbed screen with the loaded file through Image's own equality instead of comparing the pixel vectors. That is probably stronger, since two images with the same pixel count but different shapes should not compare equal. I need to confirm that operator== checks the dimensions as well as the pixels. Other callers of the old fields, such as the PNG encoder, must move to the accessors too. Separately, the step runner now tells the document when a pass clears the canvas. That probably deserves its own test of what the document does with the notice, rather than being folded into these tests.